The log view's header measures its titles again on every geometry update, and a page's first showing triggers many such updates. That repeated measuring is wasted work, because the header's height only changes when its font, its style or its titles change. The view should stop re-measuring needlessly. The header must still come out at the right height, with the rows starting directly beneath it, when a title gains a second line, when the font grows, or when the view is handed a different model.

Right now LogView::updateGeometries asks header_->sizeHint() for its height every time it runs. It then sets the viewport's top margin to that height and places the header just above the viewport. Qt's header measures all its section titles to produce that hint. updateGeometries is called after every resize of the sections, which happens many times while a page first lays out, so the same text gets measured over and over.

I want to cache the height and measure again only when something it depends on has changed. The font and style can be checked cheaply on the spot: I keep the font and the style pointer from the last measurement and compare them each time. A change in the titles can't be detected that way, so I reset the cache whenever the model emits headerDataChanged. I hold that connection so it can be dropped when the model is replaced. setModel and reset also clear the cache, because a new model or a full reset can change every title. The cache fields are mutable so the getter can stay const. I prefer this to listening for font or style change events on the header, because comparing values is simple and cannot miss a change that arrives by some other route.

The test should show the view, then force a new layout by resizing it by one pixel each time. After each step it checks that the header's height equals its current sizeHint and that the viewport's top sits one pixel below the header's bottom. It runs this check four times: after the initial layout, after a two-line title (which must also make the header taller), after doubling the font, and after switching to another model.